The draw check treats any return to an earlier position as a draw, even when that position came from the game before the search started and has appeared only once. In real play that is not a draw, because the opponent can still steer away from a third occurrence. The engine can therefore misjudge positions near its root. A position repeated inside the searched line should still count as a draw at once. A position from before the root, the root itself included, should count only when it has already occurred twice. The one-move "upcoming repetition" test should follow the same rule.

Today IsDrawPosition walks back through game_history two plies at a time while the moves are reversible. It returns 1 as soon as an earlier HashKey equals the current one. With checkUpcoming it also returns 1 when the accumulated key change is zero and CanPlayKeyChange accepts it. Neither test knows where the search root lies, so a single recurrence of any earlier game position is scored as a draw. That is twofold repetition applied to the whole game.

I will make both hits go through one predicate on the matched index. If the index is greater than root_game_ply, the position lies inside the searched line and the hit stays a draw. Otherwise the position must have occurred before: I walk back from it two plies at a time, stop at the first irreversible move, and look for the same key. I do this only on a hit, so the usual loop stays as cheap as it is now. Counting occurrences inside the main loop would tangle the upcoming test's bookkeeping. The root itself counts as before the root, because being back at the root is only its second occurrence.

root_game_ply has to be set wherever the root is set up, which probably means the search entry point; the test helper SetRoot needs it too. Tests should pin down several cases. A repeat inside the line is a draw, and one at or before the root that occurred once is not. A position seen twice before is a draw even when the root lies just before the repeat. The upcoming variants should follow the same rule. An irreversible move between the occurrences should break the earlier count.